Today a merge writes the re-encoded rows of the retouched picture to a temporary drop JPEG, and the collage then reads that file back to lay its changed blocks into the source. That costs an extra file on disk, an extra decode, and another file for the clean-up to track and remove. The merge should instead carry the re-encoded, quantized blocks straight into the source's coefficients while the collage holds them, with no drop file at all. The existing path that writes a drop file should keep working unchanged for its current callers.

Right now encode_retouched_bmp fills a RetouchedEncode and calls run_encode. That sets up the compressor, clones the source's parameters, points the compressor at the drop file with jpeg_stdio_dest, and writes the band of BMP rows line by line. It reports the band's top through drop_top so the collage knows where the drop goes. The merge job keeps a drop FILE handle and a DROP_JPEG clean-up slot just for this. The collage side is gaining a run_reencoded_collage that already holds the source's coefficient arrays and builds a QuantizedMcuSink to receive blocks. So the encoder has to be able to hand its quantized MCUs to that sink rather than to a file.

I could write a second encoder. But everything the blocks depend on is identical: the parameters cloned from the source, the quality, the rows chosen from the map, and the BMP reading. So I'll keep run_encode and add a sink pointer to RetouchedEncode. When a sink is present, the compressed bytes are thrown away through discard_compressed_data. Right after jpeg_start_compress, send_quantized_mcus_to hooks the compressor so each quantized MCU reaches the sink, offset by rows.first so the blocks land at the right place in the source grid. When there is no sink, jpeg_stdio_dest to the drop file stays exactly as before. drop becomes nullable, and I'll note that on the field.

To avoid duplicating setup, I'll move the body of encode_retouched_bmp into an encode_rows function in the anonymous namespace that takes the optional sink. The existing public function becomes a thin wrapper that passes nullptr, which keeps current callers and their behaviour. The new public encode_changed_rows passes a null drop file and the sink. It uses a local top_row, because the sink path has no drop to place. The sink is taken by const reference in the public signature so it can never be null there.

The ordering has one hazard. The hook has to be installed after jpeg_start_compress, because that is when the compressor's coefficient controller exists. If the band is empty, the loop simply writes nothing, and the sink receives nothing. Error recovery still goes through the existing setjmp in run_encode, and the collage turns a false return into reencode_failed. I still need to check whether discard_compressed_data and the hook leave jpeg_finish_compress behaving normally. Elsewhere, the merge job has to drop its drop file and DROP_JPEG slot and keep the KeptSource from step 1 for the collage. It also has to run step 3 from inside the collage through a RowReencoder.

Tests should check that merging through the sink gives the same coefficients as the old drop-file route on the same inputs. That should cover a band at the picture's top, one in the middle, and one at the bottom, so the rows.first offset is exercised. The test for BMP rows crossing read chunks helps confirm that the band rows the encoder reads are whole.